When the form is switched to German, the page control's tab captions stay in English; for example the first tab still reads "Data". The other texts on the form are already translated. The tab captions should follow the selected language, and switching back to English should restore the original design captions. Without this, a localized form shows mixed languages.

Right now TPageControl::rebuildTabs adds each visible page's tab using the raw captions_ entry. The form's Translator->follow(this) walks the widgets, and it probably translates the tab bar's texts in place. It is not clear whether that pass reaches the tab bar reliably. It may translate an already translated caption, and going back to English would then have nothing to restore from. Also, rebuildTabs runs whenever tab visibility changes, so it would silently reset the tabs to the design text. For these reasons I want the page control to own the mapping. It keeps the design captions and applies a caption translation function each time it rebuilds. I also want the tab bar excluded from the generic translator so nothing translates the captions twice.

The form passes Dictionary->translate as that function in its constructor. setLanguage then calls retranslate on PageControl1 after activating the dictionary, which just calls rebuildTabs. When no translation function is set, the plain caption is used, so other users of the control behave as before.

The test switches to 0x407 and checks a few things: the existing widget texts (SaveBtn, a Combo_Reset item), the tab text at index 0 becoming "Daten" after the configuration view is opened, and the ConfigureBtn text. It then switches to 0x409 and expects "Data" again, which pins down the round trip.